Two of our benchmark programs each carry their own nearly identical code for starting the exporter as a child process, waiting for it and reading back its resource usage. One reports wall time and peak memory, the other wall time and processor time, and they word their failure messages differently. Every fix has to be made twice, and neither benchmark can report what the other measures. I want both benchmarks to share one way of running a child and measuring it, with wall time, peak memory and processor time all available, and their output otherwise unchanged.

Today this benchmark defines a local `Run` with `seconds` and `peak_mb` and a `run_export` that takes only the arguments. The exporter path is fixed to `INKWREN_EXPORT`. It turns the `QStringList` into UTF-8 byte arrays, builds a null-terminated argv, and starts a `QElapsedTimer`. It then calls `posix_spawn` with `environ` and waits on the child with `wait4`. The wall time comes from the timer and the peak from `usage.ru_maxrss / 1024.0`. If the spawn fails it prints "(the exporter cannot be started)" and returns zeros. If the child does not exit cleanly with status 0, it prints the exit status, or -1 when the child did not exit normally.

The other benchmark has a near copy. It takes the exporter path as a parameter, because it runs more than one exporter through its `batch` lambda. It sums `ru_utime` and `ru_stime` into `cpu_seconds` and names the exporter in its failure message. The two copies differ only in which fields of the `rusage` they keep, whether the exporter path is a parameter and how the failure message is worded, and that is why I want to merge them.

I will put one helper in a shared bench header and source, `run_child`, and have it return a `ChildRun`. It takes the program path first and the argument list second, as the second benchmark's version already does. The fixed-path form is not general enough, because `batch` passes different exporters. I will read every field from the single `wait4` call: `seconds`, `peak_mb` and `cpu_seconds`. Then neither caller loses anything and each can print what it needs. Here every call becomes `run_child(QStringLiteral(INKWREN_EXPORT), ...)`, and the printed lines stay the same. In the other benchmark, `print_run` takes a `const ChildRun&` and the lambda calls `run_child`. The `print_run` body probably reads `cpu_seconds` as it does now, so that field name has to match, and I need to check it. The local `Run` structs, the `run_export` functions and the `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes all go from both files, since nothing else in them should need those headers. I still need to check that.

For the failure message, naming the program, as the second copy does, is more useful than the fixed wording, and it works for both callers. I have to keep the behaviour on a spawn failure: a zeroed result rather than an abort, so the other measurements in a run still go ahead. One consequence is that this benchmark computes `one.seconds / two.seconds` for the speed-up. If the second spawn fails, that divides by zero and prints inf or nan. That is existing behaviour and I am leaving it unchanged. The `ru_maxrss / 1024.0` conversion must also stay the same, so peak figures remain comparable with earlier output. The exit-status reporting, including -1 for a child that did not exit normally, must match what both copies print now.

Outside these two files, the new source has to be added to the build for both bench targets, and I should confirm nothing else in the project defines a conflicting name. The `<vector>` include can probably stay in both files, but `QElapsedTimer` and `QFile::encodeName` usage moves into the helper, so I should recheck which Qt includes each benchmark still needs. A formatting touch-up in a third bench file goes along with this and changes no behaviour.

A test should run the helper on a trivial program that exits 0 and check three things: the seconds are positive, the peak is non-zero, and the processor time is non-negative. It should run a program that exits non-zero and check that the status line appears. It should also pass a nonexistent path and check that it gets zeros and the "cannot be started" line rather than a crash. Arguments with non-ASCII text should reach the child intact as UTF-8.